In [DeviceSetting], a SerialNum, EndSerialNum or SerialString longer than its field is quietly cut when the INI is read. A cut mask or counter produces serial numbers other than the ones the operator set, and it can even give every drive the same one. Such values should stop the load with a clear error rather than be truncated.

Today ReadIniDeviceSetting reads SerialNum, EndSerialNum and SerialString with MPT_TEXT. That helper copies at most sizeof(field) and drops the rest without any error. ExtParaFile is handled differently: it goes through MPT_PATH, which returns false and sets r.error when the path is too long. I want the same refusal for the serial texts, using a "value" wording so the message reads "The value of [DeviceSetting] SerialString is longer than 21 characters!". I switch only the three serial keys. SNTime, ModelNum and FirmwareVer still go through MPT_TEXT. A comment at the call says why these three must not be cut.

The load is only one way these fields get filled. CheckSerialNumMask also stores the mask and the counters, so each of its length checks should compare against the smaller of its current limit and the field's character count. Tests need to cover several cases: 21 'F' followed by "####" must fail to load, and the mask check must report "Mask length(25) > 21". Texts of exactly 21 characters must pass. The existing test that expects overlong texts to be stored cut has to be replaced.